Sign-in refuses any user name or password containing a single quote, yet staff registration and password setting still accept such text. That creates accounts that can never sign in. The same rule, with the same wording, should apply everywhere an account is made or given a password.

In Form1::Command1_Click the quote check is written inline. If either box contains a single quote, it throws a db::DbError with its own "Syntax error: …" message, and only after that does the parameterised SELECT against tblusers run. The rule exists only there. Staff registration in frmcopy1::RegisterStaff and provision::setPassword have no such check, so they can store a name or password that sign-in will always reject. I want one shared predicate and one shared refusal message in a small accounts header. Form1 keeps its throw but takes both the test and the text from that header. Registration shows the refusal in a critical message box and returns. setPassword fails with the same message.

The wording should be the plain "A user name or password may not contain a single quote (')." with no "Syntax error" prefix. That changes what sign-in reports, so the sign-in tests probably need a look. Only the single quote is refused, and a double quote must still be accepted. A test should set a password containing a double quote and check it is stored. It should then try a password containing a single quote, check that setPassword fails with exactly that message, and check the stored password is unchanged.